Callers of the endgame solver can currently get the best line only as described EndgameMove records, and building those descriptions costs time they may not want. They need the line in the compact form the search itself uses, with the description step optional. They also need a reusable way to turn a finder placement into that compact move on a given board, instead of logic buried inside the position class.

Today EgPosition::placements runs findPlacements and then, inline, converts each CompleteMove into an EgMove. For each square of the word it computes the square index from row, col and direction with hIndex. It skips squares already occupied on state_.Committed, records the blank bit shifted to the new count, stores the square and the letter offset from 'a', and copies the score. That conversion is the only place it exists. The header already declares a toEgMove for CompleteResult, so a matching overload for CompleteMove that takes a Board is the natural shape. I move the loop into a free toEgMove(const CompleteMove&, const Board&), declare it in the header, and reduce placements to one push_back per found move.

I also switch from the manual hIndex arithmetic to f.square(j). I should confirm that CompleteMove::square gives the same index as the old down/across computation, or move order and hashing will drift. The blank mask must still index by the count of placed tiles, not by the word position. The solver side fills result.moves from best and returns early when describeLine is false. A test should check that placements produce the same moves as before on a board with existing tiles and blanks. It should also check that result.moves is filled whether describeLine is on or off.